An error record in the engine's error file is supposed to keep each field (message, context, module, routine) on its own line. Today the texts go in raw. A path holding a line feed or carriage return, which messages often quote, breaks a field across lines. Escape bytes and other control bytes also land in the file as they are. Anything reading the file line by line then misreads the record. Each field should stay on one line whatever it holds, and it should still be possible to recover the exact original text. Records the program writes to the same file should look the same way.

ErrorLog::FormatRecord builds every record: a time stamp, a blank line, then four labelled fields, each ended by CRLF. It appends message, context, module and routine as they come. A message like "/d/a\nb.txt could not be opened" therefore splits the message field at the line feed. A stray CR or ESC puts bytes into the file that a line reader or a terminal will act on. The layout promises one line per field, and the inputs can break that promise. Paths come from users, so this is not a corner case.

Because FormatRecord is the one place records are composed, I want a single rule applied there to all four fields, not cleanup in each caller. I'll put the rule in its own function, ShownInRecord, in tenvik130/record_text.h, so the program-side log can use the same reading. The program's records share the file and its tests now expect the same forms. Control bytes are shown in caret notation: the byte XOR 0x40 after a caret, so LF is ^J, CR is ^M, ESC is ^[, and DEL is ^?.

I considered C-style escapes such as \n, but caret notation is the familiar way to show control bytes. Tab stays as it is, since it does not break a line and is common in messages. Bytes of 0x80 and above are left alone, so UTF-8 paths read normally.

To make the output reversible, a literal caret in the text is written as \^, so a path that really contains "^J" is not mistaken for a line feed. A backslash is doubled only when the next shown byte is a backslash or a caret, where it would otherwise be read as an escape. A Windows path like C:\dir therefore stays as it is. The edge cases follow from this. A backslash before a caret becomes \\ followed by \^. A backslash before a line feed becomes \\ then ^J. Two backslashes before a plain byte become three: the first is doubled because a backslash follows, the second stays because b follows.

The header comment on FormatRecord should say that each text is shown this way. The existing CRLF layout test stays as it is, since plain texts pass through untouched. For tests, I'll add a FormatRecord case with a control byte in the message, context and routine fields, to pin down that those go through the rule. I'll also add a parameterised table over ShownInRecord that checks three things for each row: the exact shown form, the absence of any CR or LF, and that a small reader following the stated rule gets the original text back. The rows cover plain paths, LF, CRLF, tab, ESC and DEL, VT and FF, a written-out caret form, backslashes before a plain byte, before a caret and before a line feed, runs of backslashes, and UTF-8. The round-trip check is what guards against ambiguity, not just against line breaks.